Syncing a large store is slow when it updates menus that already exist. For an existing section, the load reads the section's current items to drop the ones that are no longer listed. It then looks up each item that stays again by its id, as though it had never been read. Renumbering the sections after each section reads the menu's whole section list from the store once more, for every section of that menu. The outcome should stay the same: the same items, in the listed order, with the same sequence numbers. The load should just stop repeating reads it has already made.

In `associateItems`, a section that is not new has its `items` walked. Any item whose `itemId` is not in the listed ids is removed from the section and deleted. The ones that match are skipped and forgotten. The loop over `ids` then calls `r_.index().findID("Item", "itemId", id)` for every id, including the ones just seen, before it sets menu, sequence and key. `findID` is also changing so that rows of large tables are asked of the context by key without their object being made. A second look-up of an object I already hold is pure waste. I will keep the matched items in an `unordered_map` from id to object, moving the id string in. In the id loop, I set the menu and the next sequence on a kept item, push its key and continue. Only ids not already in the section fall through to `findID` and the "Unable to find item" path. A new section never fills the map, so it behaves as before. Sequence numbering stays shared, so kept and found items interleave in list order.

`resequenceAfter` calls `menu->toMany("sections")` on every call. The header notes that rows may be let go and read again, so for a menu with many sections each call probably reads them all back from the store. The first time a menu is renumbered, I will record its primary key in `menusAtHand_` and hold the menu and its sections in `atHand_`, so they stay alive for the load. Later calls for that menu add only the section itself, which covers a section that is newer than the first read. I read the list once per call and move it into `bySequence`. The header needs both new members.

A test should check that an existing section keeps its listed items in order with fresh sequences, and that unlisted items are deleted. Where the harness allows, it should also check that renumbering many sections of one menu does not reread the section list each time.